Tests cannot reach the MOST monitor functions today. The emulated models only offer a single-MOST controller of kEthernetModel, and the core's filter seems to drop its MOST monitor data. A model that lets monitor data through is wanted, with two MOST interfaces, so monitor behaviour can be exercised.

The emulated models include mostController, which is kEthernetModel with MOST firmware on interface 1 and CAN on 2. The header comment for the new model says it is one whose MOST monitor data pass the core's filter. That probably means kEthernetModel's monitor data do not pass, so I need a different host type. I use 40 and give it MOST interfaces 1 and 2 plus CAN 3. Two MOST interfaces let a test cover monitoring on more than the first port. I add a separate mostMonitorController rather than change mostController, so the existing MOST node and status tests keep their layout. It sits beside mostController in the implementation and is declared with a comment in the header.

Other work goes with this. The MOST umbrella header now includes the cms, inic and monitor headers. translateStatus moves out of the anonymous namespace so monitor code can share it. Short-answer handling also becomes a shared helper. Tests should pin down that monitor calls work on both MOST interfaces of this model, and that CAN 3 fails the MOST interface-type check.